When the backup lists the files and folders in the data folder, it looks each name up on disk again to learn what kind of entry it is. The listing should use the kind the directory read already gives, while still never following links out of the data folder.

Right now namesIn calls symlink_status on every directory_entry and then tests that status for a directory or a regular file. Where the file system reports entry kinds during the directory read, that call probably costs a second lookup by name for each entry. The directory_entry already holds the kind, so I can ask it directly with is_symlink, is_directory and is_regular_file. The catch is that directory_entry::is_directory and is_regular_file follow links. So I test is_symlink first and skip links outright. Only then do I ask for the wanted kind. Any error from either query drops the entry, which matches how the old code skipped on kindError.

The test should pin down the point of all this. A link in the data folder that points at a real data file outside it must be neither copied into the backup nor removed by a restore. I'm adding that link to the existing safety-copy test. In the same spirit, prepareBackupFolder should return after a single isRealDirectory check in the common case where the backup folder already exists. Anything else in its way is still reported.